When wobblux runs out of memory while building the scene, its fatal line only goes to standard error. A build without a console, as on Windows, therefore shows the user nothing. The program's own way of reporting should receive the complete line instead, and a test should cover this.

Today `run` catches `std::bad_alloc` from `buildSimulations()`, writes "wobblux: not enough memory to build the scene\n" to stderr with `fputs`, and returns 1. A program with no console loses that line. I'm making the reporter replaceable: a function pointer that defaults to writing the line plus a newline to stderr, and a `setFatalLineReporter` that installs one. Passing nullptr restores the default, so a test can clean up without knowing the default. The reporter takes the bare line without the trailing newline, because a message box has no use for one. Stderr keeps the newline through the default writer, so the existing test's exact text still holds. I'm choosing a swappable reporter over an `#ifdef` at the call site so the console-less path can be tested on any platform.

The new test installs a capturing lambda. It has no captures and writes into a static string, because the hook is a plain function pointer. It then asserts three things: the exit status is still 1, stderr stays empty, and the reporter received the exact line with no newline; then the reporter is reset at the end so later tests still see stderr output. That test needs `<string>`.